The inspection tool can print one object with `object` or one stream's data with `stream`. To look at a whole file you have to run it once per object number. That is slow, and it makes it hard to compare or diff everything the engine reads out of a document, for example across engine changes or between encrypted and plain files. I want two subcommands, `objects` and `streams`. Each should walk every entry of the cross-reference table and print every object, or every stream's data (decoded, or raw with `--raw`), in one run. The output should be framed so a script can split it back into entries. One unreadable entry should be reported, not abort the run.

Today `commandStream` does everything inline. It checks `usable()`. With `--raw` it seeks the file stream to `dataStart()`, wraps it in a `LengthLimitedStream` bounded by `/Length` (or `kNoLimit`), and adds an `Rc4Stream` when the stream has an object key. Otherwise it opens the filter chain and reports `unreadFilter` when that fails. Output goes through `writeAll`, which writes straight to stdout and turns a negative read into a failure. That shape can't be reused for a loop. It writes before it knows the length, and every error path ends in `failure(...)`, which ends the whole command.

So I'll split reading from writing. A small `readAll` appends an `InputStream` into a `std::string` and returns whether it finished without a negative read. On top of it, `readStreamData` covers both the raw path and the decoded path. It returns an empty string on success or the reason text on failure, and leaves in `out` whatever was read before the stop. The reason texts stay the ones used now ("the stream's data cannot be read", "cannot seek to the data", the unread filter name or "the stream's filter chain cannot be built", and "the stream data cannot be decoded past this point"). Then `commandStream` keeps its behaviour: it writes the partial data, flushes, and fails with the same message. The one difference is that data is now buffered in memory before writing, not streamed out. For an inspection tool I think that's acceptable.

`commandObjects` walks numbers 1 to count − 1 of `xrefTable()`, treating a missing table as zero entries. For each number it builds a `PdfRef` at generation 0 and resolves it with `direct()`. It prints the same `printable(object->text(nullptr))` that `object` prints, framed as "object NUM LENGTH", then the bytes, then a line feed. The length prefix matters because the text can hold line feeds, and it lets a reader split entries without guessing. An entry that doesn't resolve prints "object NUM failed" and the loop goes on.

`commandStreams` walks the same range and quietly skips anything `asStream` rejects, including null results. For each stream it prints "stream NUM LENGTH", plus " failed: REASON" on the same line when `readStreamData` reports a problem. The partial bytes and a line feed follow, so a truncated decode still shows what came out. Both commands reject extra arguments and return `kOk` once the walk ends. Per-entry failures live in the output, not the exit status. Generation 0 is an assumption. Entries whose live generation is higher probably come back as failures or get skipped, which I'll note rather than fix here.

Besides the commands, the usage comment at the top and the `kCommands` table need the two new entries with their usage strings. The raw read still seeks the shared `opened.stream`. Inside a loop I should check that later `direct()` calls don't rely on that position. They probably re-seek on their own, but it deserves a look.

Tests should cover these cases:
- `stream` output is byte-identical before and after the refactor, both decoded and `--raw`, on plain and RC4-encrypted fixtures.
- `objects` frames each entry correctly, and the printed length matches the bytes that follow.
- `streams` lists only stream objects, and marks a stream with an unknown filter or a corrupt flate body as failed with the right reason and its partial data.
- Extra arguments are rejected.
- A bad password still fails at open as it does now.